Calculating an object's cost can save the total onto the wrong object. The question names whatever object the last kit line mentions, but the sum is written to whichever object is selected, so lines built for «Корпус Б» can be priced onto «Корпус А», or onto a same-named object in another project. This can also happen after saving kits, when the lists are read again. Calculating should refuse, with a clear explanation, when the selected object is not the one the lines belong to. Both the object and project questions should name what they price.

Today the object-cost button builds its question from the object name in column 12 of the kit grid, and in practice that is the last line's value: the old test expected "Объект %1" with the line count. The sum and quantity, though, go into the tobjects row that is current in SQL_objects. Nothing checks that the two agree. The question can say one object while the database write updates another, and the user has no reason to doubt the prompt. The project-cost question is vaguer still. It says only "Стоимость комплектации проекта = 3001,5.Внести в БД?", with no name and no space after the full stop.

Kit lines already record the project in column 11 and the object in column 12. So the fix is to compare the pair from the lines against the selected object and its project. If they differ, the button shows an error and asks nothing. The error must name both sides: the lines' object and project, and the selected object and project. It ends by telling the user to pick the object the kit was built for. Comparing names alone is not enough, because the lines can name «Корпус А» of «Больница» while «Корпус А» of «Школа» is selected, so the project must be part of the match. Lines that name no object at all are refused the same way, with empty names in the message, and are never treated as a wildcard. On refusal l_itogo stays as dashes and no fsumm is written. The error-path test now gives its line a project and object so that it still reaches the prompt.

I could simply copy the object from the lines into the question and keep writing to the current row. That would make the prompt honest but still let a cost land on an object it does not belong to. I could also find the target object from the lines' names. That hides a mismatch from the user and fails on duplicate names. Refusing is the safer behaviour. Once the check passes, the question can name the selected object, which is now known to match.

The harder case is re-reading. Saving kits with btn_add_my_complects reads the lists again, and the current object and project must survive by _id, not by row position. DBGrid4's current index must follow SQL_objects too, or the user sees one row while the code acts on another. The project lookup for the selected object must not move any list's current row. The lookup-by-id helper probably needs a way to return a name without selecting it. Selecting a different project afterwards must not disturb the selected object: the cost should still go to «Корпус Б». The project cost should go to the project that is still selected after the re-reading, and its question should now say "проекта = Больница равна 7. Внести в БД?".

The existing multi-line test changes so that every line carries «Школа»/«Корпус Б». It expects "Стоимость комплектации объекта = Корпус Б равна …". The project-cost test expects the named, properly spaced wording.

The new tests should pin down several things. A full flow: select «Школа» and «Корпус Б», load the lines, drop in «Шкаф ABC», save, switch to «Больница», and calculate. The exact prompt text, and tobjects rows showing 2|2|100 with row 3 untouched at 1|7. After the save, SQL_objects, DBGrid4 and SQL_compo keep «Корпус Б» and «Шкаф ABC». The project cost lands only on tprojects _id 2. A data-driven refusal test covers a different object, the same name in another project, and lines with empty names. Each asserts the exact error, no questions, dashes in l_itogo and no stored sums.